When a zip archive is made from a path that starts with "..", the entry name keeps the "..". Restore then refuses that entry, so the file cannot be extracted. Such paths should be stored under the real place they name, so that the archive restores cleanly.

In storedNameOf, the original name goes through lexically_normal and is then stripped of trailing slashes before it is used. Lexical normalisation can only fold ".." into a component that comes before it. So a relative path like "../data/x" or "../../x" keeps its leading "..". Restore rejects names that would climb out of the target folder, so these entries are created and then cannot be extracted. I could strip the ".." parts. That would quietly change where a file lands and could make two different sources collide. Instead, when the normalised path is relative, non-empty and its first component is "..", I make it absolute against the current directory and normalise it again. The name then records the actual location.

Relative paths that stay inside the current folder are not touched. The folderEntry flag is still taken from the original string, so a trailing slash is still recognised. Whatever later handles absolute names, probably by dropping the leading slash, needs a look to confirm it copes with these names. A test should store "../something" and check that the stored name contains no ".." and matches the resolved absolute location. It should also check that "a/../b" still reduces to "b".